When a teacher copies an exercise and then edits the copy (rewrites the text or a section band in the Edit Box, or drags the text), switching back to the original exercise still shows the copy's edits. Confirming the Edit Box there then writes the copy's text and position into the original's section. Each exercise should show, and keep storing, only what its own section says.

Today the sheet code keeps, per record prefix, the lines it last applied. recordChanged skips Load_LMDFILL whenever an exercise's record lines match those. After a copy the records are identical, so the original's record counts as already shown, even though the teacher has since changed the element's caption or place on screen. The stored lines say nothing about what the element actually shows now. There is also a second problem: when an exercise's record is silent on some property, whatever another exercise left on the element stays there.

I want each remembered record to carry the element's Look as well as its lines. The skip then applies only when both still match, via readLook. Otherwise I reset the element to the look it was designed with, captured in FormCreate for LMDtestp and LMDtesto (a band falls back to its current look), and clear the fill picture if that look has none. After that I load the record. I also seed the remembered records after the bands are built in INIZIO, so the first switch compares against real state. That needs the storage/look.h include here. A test should copy exercise 01 and edit the copy's text, a band and its position. It should return to 01 and check that the caption, position and band are 01's own. It should also confirm the Edit Box there and check that 01's stored keys are unchanged while the copy's section keeps its edits.